The calendar-conversion window has no F1 help, while the main window's sections and the Easter window already have it. Pressing F1 there should bring up the "Conversions" help text inside the conversion window itself, consume the key, and leave the main window's current run and output untouched. That help also explains the molad of Tishri and the postponement rules. The molad and rule labels the window displays after a Hebrew computation should appear in exactly the form the help text describes, so users can match what they read with what they see.

The Easter window already handles F1 by showing its section's help through BuildHelpText, and the main window switches its output to a section's help. The conversion window model has no equivalent path: F1 does nothing useful there. I'm giving it its own help pane, a HelpVisible flag and a txtHelp text filled from the "Conversions" help, and having Form_KeyDown zero the key so it isn't passed on. The model needs the help builder injected through its constructor, alongside the engine, beeper and a clock callback, just as the Easter window model gets it. It should not reuse the main window's output. A user with a "Flood" run in progress must find that run, and its help output, still in place after asking for help in another window.

The second part of the test is about consistency. The help prose says the molad of Tishri is given in a form like "nD nH nP" and names rules as "Rule n". I extract both from the flattened help with Says and compare them with lblMolad1 and lblRules after computing 1 Tishri 5784, which should be a Friday molad postponed to the Sabbath by rule 4. The labels carry a trailing space, so the expectations append one. If the help text or the label formatting changes, this test fails and the two have to be brought back into line.

Other callers that construct ConversionWindowModel will probably need the new constructor arguments. The Conversions help text itself likely needs the matching sentence added.